The one-argument DOEWriter set-up listing (the array, its counts and values) has a test of its own in the quality-data-file suite. That test belongs with the other report writers. It should be covered by the reports golden output and by the null-stream check, so the writer outputs stay in one place.

Right now the Sections helper in the reports test writes DOEWriter for styles 0 and 1 into one captured stream, along with the other writers, and logs each return value. The set-up listing, DOEWriter called with just a stream, is not in that sequence. Only a separate SetupListing test in the quality-data file suite covers it, with its own golden file and its own null, cleared and array-less cases. I'm dropping that test there and adding the listing call as the first entry in Sections, labelled "DOEWriter listing". Its text and return value then land in the existing sections golden, and that golden has to be regenerated to include the new block.

In StyleFollowsTheFileNameAndSetUpWritesItsLog, the writers called with a null stream are summed and expected to be 0. I'm adding the one-argument DOEWriter(nullptr) to that sum so the null-stream case stays checked. The cleared-analyzer and missing-array cases from the old test are not moved here. I should check whether another reports test still exercises them before I drop them.